Objects stopped by the activator can still receive sensor messages from a store while they are being destroyed. Separately, a store that is being destroyed can still be reached, half torn down, by an object that is going away. Both are races. Stores should never deliver into a dying object, and no store should be touched while its members are being destroyed.

Right now the in-process store's `forget` removes the consumer from `subscribers` inline and takes no lock. `ask` and `setValue` deliver while holding `mtx`, so a delivery to a consumer can still be in flight when `forget` returns. A second problem is registration. The base `Store` constructor adds `this` to `allStores()` before the derived members exist, and its destructor removes it only after they are gone. That lets `forgetEverywhere`, called from another thread as an object dies, reach `subscribers` and `mtx` while they are not yet built or already destroyed. On top of that, the stop path of the activator and of `ObjectsManager` only stops and joins threads and never drops subscriptions. So dropping them waits for the object's own destruction, which is too late, because the derived object is already half destroyed by then.

I'll move `forget` out of line and have it take `mtx`, so it waits for any delivery in flight. I still need to check that nothing calls `forget` from inside a delivery, since the mutex is not recursive. Registration moves into a `StoreListing` member that each store declares last. That way it is listed after everything `forget` uses is built and unlisted before any of it is destroyed. Doing this in the derived constructor and destructor bodies would also work, but that is easy to forget in a new store, while a last member gets the order right from declaration order alone. The shared-memory store gets the same member. `terminateAll`, `removeObject` and `removeManager` call `cancelSubscriptions` after joining threads, and that probably routes to `forgetEverywhere`. The tests should pin down two things. First, no message reaches a `LateDeliveryProbe` after its destructor starts, while a `BusyWriter` keeps writing. Second, constructing and destroying stores runs without a race while objects come and go on another thread.